The sort-prefix logic used by the sorted index build is private to the build code. That code also hand-writes its own a-z to A-Z folding, separately from the folding that key comparison uses. As a result, the rule "the prefix orders keys exactly as key comparison does" sits far from the comparison it must agree with, and nothing else can reuse it. I want the key-prefix computation to live beside the key comparison code, available to any sort. It should keep the same prefixes and ordering, and its folding should come from the same place as the comparison's.

Today the sorted build has its own KeyPrefix, which fills a SortItem's high and low words in place. Where the layout compares as plain bytes, it copies the key's first bytes, capped at 16 and at layout.keyLength. Otherwise it walks the parts in order, taking character parts until it meets a serial 4-byte part or a non-character part. It uppercases a-z with its own inline test where KW_KEY_NOCASE is set, and leaves zeros past what it fills. The whole trick depends on that folding and part walk matching CompareKeys byte for byte, yet it lives in another file with a separate copy of the fold.

I'll move it next to CompareKeys as a free function, KeySortPrefix, returning a small SortPrefix pair declared beside CompareKeys in the header. It will fold with UpperAZ, presumably the same helper CompareNoCase uses, so the two cannot drift. Returning a value rather than writing into SortItem keeps the function free of the build's slot bookkeeping. SortKeys then builds each SortItem from the returned pair plus its slot, and the build file drops its copy. The comparison file needs <algorithm> for std::min.

The behaviour should stay identical. Edge cases are keys shorter than 16 bytes, zero-length parts (skipped), a part that straddles the 16-byte limit (truncated mid-part), and a leading non-character part (prefix all zeros, so CompareKeys decides). A test should check that for random keys under several layouts, a differing prefix orders them the same way CompareKeys does. It should also cover mixed-case keys in a NOCASE part producing equal prefixes.